Several places each carry their own hand-written markup escaper, and they disagree on which characters to escape (apostrophes, quotes and angle brackets in attributes). Escaping should behave the same everywhere, with each caller getting consistent output for text versus attribute contexts.

Here MarkupEscape is a local helper. It reserves the input size and turns &, <, >, " and ' into entities, with the apostrophe written as &#39;. Other copies differ. One is an Escape with an Attr flag that keeps < and > raw inside attributes and leaves " unescaped in text. Another, EscapeText, never handles the apostrophe. Because the copies drift, the same string can come out differently depending on which code wrote it, and any fix would have to be repeated in every copy.

I want to move escaping into one shared text header with named character sets, and delete the local copies. In this file the local definition has to go. If it stayed, it would probably clash with the shared declaration, so I include the header instead. The callers here still pass a single argument, so the shared MarkupEscape needs a default set that matches today's five-character mapping, including the apostrophe. I still need to check that. A test should pin each set's mapping exactly: the apostrophe, quotes inside and outside attributes, and raw < and > in the HTML attribute set. It should also cover the empty string and confirm that non-ASCII bytes pass through unchanged.